Every token recorded for a loop currently takes a whole token's worth of memory, including the full text buffer, even when its text is one or two characters. Most recorded tokens are short, so loop bodies cost far more memory than they need, and each recorded token is its own heap allocation. I want a recorded token to occupy roughly only the room its text actually uses. Replay must stay exactly as it is: a name or string of any length up to the maximum, recorded on the first pass, must read back whole on later passes.

Right now `appendToken` takes a node from the `spareNodes` list or allocates a fresh full `TokenNode` with `new (std::nothrow)`. It then copies the token's fields and the used part of its text with `copyToken`. So the copy is already short, but the node isn't: each one still carries the full `kTokenTextSize` text array. `WH_List_free` pushes the nodes back onto `spareNodes` and decrements `recordedTokens`, and only `WH_PD_free` deletes them. A long loop of short tokens therefore costs a full-size node per token, and that memory lingers until the run ends.

To size nodes by their text, the text has to sit at the end of the node. That means `TokenNode` gets `next` first and `token` last, and `Token`'s `length` and `type` get narrower so the fixed part is smaller. Nodes of different sizes no longer fit a single free list, and a per-node `new` of a variable size would keep the allocation count high. The spans of all levels lie inside the outermost level's lists, so the recording's lifetime is the outermost loop's. That points to an arena: carve each node from `nodeArena`, let `WH_List_free` only decrement the count, and release the arena when the outermost level is removed (after both its lists are off the count) and in `WH_PD_free`. Allocation failure still goes to `outOfMemory()` when `allocate` returns null.

The hard part is how much text to keep. Names are read whole 8-byte words at a time, so a recorded text must stay readable up to the end of the word its terminator is in. `valueOfToken` also copies short texts with one fixed-size `memcpy` of 32 bytes, which would overrun a trimmed node. I'll keep `(length / 8 + 1) * 8` bytes, but never less than a shared minimum of 16. I'll lower the `valueOfToken` fast path to that same constant so both sides agree. A `static_assert` should confirm the room for `kMaxTokenLength` equals `kTokenTextSize`, so no recorded text is ever larger than a scanned one.

The bytes past the terminator matter too. Word-wise comparison reads them, so they must be deterministic. With the old spare list those bytes could hold stale text from an earlier token. I'll memset the rest of the kept room to zero after copying the fields and the used text, and set `next` to null as before. The `recordedTokens` limit check and the `appendedTokens` bookkeeping stay as they are.

Other places need the same treatment. The other interpreter's recorder has the same shape and should get the same arena and trimmed nodes. Its list release still calls `releaseForm` per node but no longer deletes the node. Its token initializer for end of input has to follow the reordered fields. Its allocation-failure test currently fails at `sizeof(TokenNode)`. It should instead fail at the size of the arena's first block for a short-text node, because the first recorded token is what opens that block.

The tests should pin down replay across every text length. For each length from 1 up to the maximum, the test records a loop on the first pass that assigns a string of that length to a name of that many letters after its `$` and prints it. The second pass must find the same record by name and print the same text. This covers every rounding boundary of the kept room and the 16-byte minimum. The expected output is cut where the scanner and value limits cut it.